The course screens accept junk without complaint. A state typed into the State/Province box that is not in the list goes through unchecked. A hole handicap that is not a number is quietly saved as 0. The Par 3s/4s/5s, F-Ways and Length boxes accept any text. Users lose data without knowing it.

Validation should refuse such input, say which field is wrong, and put focus on that field. An empty handicap should still count as 0.

Today CourseForm::Entry copies only the combo box's current text into CourseEntry::state, so the rules have no way to tell whether that text matches the list. ValidateCourse calls ZeroHandicapsThatAreNotNumbers, which overwrites any non-numeric hcap with "0", and nothing checks the stat fields. To fix this, Entry records whether the combo shows a listed state, through parlow::ShowsListedState, in a new stateListed flag on the entry. CheckState can then warn with the typed text quoted. Handicaps become a real check that rewrites only empty text to "0" and refuses text that is no number with a focus target. The counts are checked last and may be empty.

Those new focus targets need CourseControl values CapBox and StatBox. FieldFor in the form has to map them to capBox.at(index) and statBox.at(index). Without that mapping the default case would return nullptr and focus would go nowhere. I compute the flag on the form side because the rules layer only sees strings, not the list contents. At the same time I am moving to the parlow::courses namespace and path-qualified includes, and the includes here follow that.

Tests should pin down several things:
- "x" and "99999" in a handicap are refused at their hole and kept as typed.
- An empty handicap becomes "0".
- Each count accepts "", "7,040" and "12", and refuses "70x" at the right StatBox index.
- An unlisted state is refused with its text quoted.